The profile checksum (line and key checksums) is a hot spot: it walks every byte one at a time, with a table lookup, a weight fetch and a branch for the mixing step, so long profile texts cost far more than they should. I want it made substantially faster while producing exactly the same values for every input, including texts with blanks, bytes outside the printable range, and keys checksummed as name, "=" and value fed in pieces. Stored checksums must keep verifying, so no result may change. Builds without SSE2 must still work.

Today feed runs a scalar loop over the text. For each byte it looks up BYTE_ENTRIES to get the value (blank 0, 33 to 126 less 32, others themselves) and whether it takes a weight, multiplies by profileChecksumWeights[position], advances position, and when position hits the next event (a multiple of MIX_PERIOD, or 200) it settles the lazily deferred offset subtraction and either mixes or wraps to 0. It is already tuned with locals and a deferred offset, but it stays one dependent step per byte with a branch per byte.

The structure of the sum gives a cleaner split. Blanks take no weight and add nothing, so if I first drop them, the remaining bytes line up one-to-one with weights. The 200 weights then fall into 15 segments: 14 of 14 weights ending in a mix, and a final one of 4 ending in the wrap without mixing. Inside a segment the additions commute, so a segment is one 16-lane multiply-add against a constant weight row padded with zeros, minus taken times offset for the bytes counted. That replaces the lazy settled/event bookkeeping entirely. I build the weight rows at compile time from profileChecksumWeights, which means making that array constexpr; its declaration elsewhere probably needs a look so the linkage still matches.

So the plan is two passes: gather non-blank bytes into a buffer, then sum segment by segment. The buffer holds BATCH bytes, a whole number of 200-weight cycles, so each flush begins at weight 0 and no segment state carries between flushes; only sum and rotation persist. Gathering uses a 16-byte block loop that stores each run between blanks with one unaligned store and lets the next store overwrite the overshoot, with a branch-free scalar tail. I rejected vectorising the original loop directly because blanks shift the weight index unpredictably; compacting first removes that problem.

The edge cases are where this can go wrong. The block loop only runs while i plus two lanes fits in the length, so every load from text plus i plus from stays inside the text; stores may run up to 16 bytes past count, so the buffer carries two extra lanes. Before summing I zero 16 bytes after count so a partial last segment reads zeros, and zero bytes add nothing. When the text ends inside a segment I subtract only taken times offset and stop without mixing, matching finish's old behaviour. Bytes above 126 keep their own value, which fits int16 lanes, and the weights up to 1423 fit too, so madd_epi16 cannot overflow per pair. The value mapping in the SIMD path uses signed 16-bit compares on zero-extended bytes, which is correct since they never exceed 255.

I also take the chance to make mix cheaper: when the rotation is below the width I do the rotate with a 64-bit shift and mask inline, and defer to profileChecksumRotate otherwise, so its results are unchanged. The scalar fallback in segmentSum keeps non-SSE2 builds working with identical results. profileLineChecksum and profileKeyChecksum lose startState and set offset directly; feeding name, "=", value in pieces still works because gathering simply appends.

Tests should compare the new checksums against a straightforward per-byte reference over many texts: empty, all blanks, lengths around 14, 196, 200 and multiples, lengths crossing BATCH, runs of blanks inside and across 16-byte blocks, high and control bytes, and varied transforms. The key checksum must equal the line checksum of the concatenated "name=value" text.